The event log text cannot cover the new input the library now reports. Mouse button press, release and drag, the terminal's reply to the background colour query, and its reply to the device attributes query all need readable log descriptions. Without them, debugging interactive sessions is guesswork.

Today `describe_mouse` indexes a three-entry `kinds` array with `.at()` on the cast `MouseEvent::Kind`. Once the enum grows to ScrollUp, ScrollDown, Press, Release, Drag and Other, any Release or Drag value falls outside that array. Other also now has index 5, so `.at()` would throw. The array has to list all six names in the enum's exact order. I keep the output format the same: kind, column, row, then modifiers. Button is a new field, but I leave it out of the text for now. Adding it would change the format other code may rely on.

The `Describer` visitor passed to `std::visit` must cover every alternative in `Event`. It now needs overloads for `BackgroundColorEvent` and `DeviceAttributesEvent`, or it won't compile. The background colour is not sensitive, so I print its r, g, b as numbers, unlike paste, which logs only a size. The device attributes event has no fields, so "DeviceAttributes" is enough. A test should pin down the string for every mouse kind, especially Drag and Other at the array's end, plus the exact Background text.